Several test suites fill in the same new client card the same way: open the card, enter Berta Brunner, birthday 14.03.1971, and pick the third sex entry. Each suite keeps its own copy of these steps. The database-server test should use one shared step instead, so the suites cannot drift apart and a change to the card's controls needs editing in only one place.

The server test that checks a client card reaches the shared database calls Form1->AddClientCard itself. It then sets crName, crSurname, the spSkinDateEdit1 date field and the spSkinComboBox1 index through ctl<>, and only then accepts. That is why this file includes DateMaskEdit.h. The full-disk and sync start-up tests repeat the same five steps, so I am moving them into the test fixture as enterNewCard. Each test then only adds what is specific to it, such as a city.

Here I replace the block with a call to enterNewCard and drop the DateMaskEdit include, which nothing else in this file probably needs. The fixture gains that include plus QLineEdit and QComboBox. Behaviour must not change: the same fields and values, no dialog messages after AcceptClientCard, and a client code that can still be read afterwards. The existing assertions already pin that down.